Every fuzz harness carries its own private copy of the same little helper that writes a fuzz input or fixed text out to a named file in the scratch directory. The copies differ only in signature. Maintainers want a single shared way to write these input files so harnesses stay short and the behaviour stays identical across them.

This harness, for the power flow, writes a built-in case with a local writeFile. It opens the file with "wb", writes all the bytes, and closes it. If fopen fails it quietly does nothing. The same function is pasted into the optimal power flow, stability, estimator, plotting and MPLMAIN harnesses. Some of them also define writeText, which takes a C string, and others use a std::string_view or a std::uint8_t pointer version. The duplication is the whole problem. A fix to one copy, such as how failures are handled, would not reach the others. So I want one shared WriteInputFile, probably next to CScratchDirectory since every harness already uses that.

It needs overloads for a pointer and a size with a void pointer, so raw fuzz data and char arrays both work. It also needs a form that takes only a C string, because the stability harnesses pass their fixed texts that way. The estimator harness with the string_view also needs one. Calls here go straight over with the same arguments. The shared helper should keep the current semantics: binary mode, exact byte count, and silent on failure. A test should write a buffer with embedded NUL bytes and one of zero length, then read them back byte for byte.